The simulated reader bank always starts with every reader plugged in and openable. That means a program launched against the simulator, such as a CLI run in a test, cannot meet an unplugged reader or one this user may not open. I want environment variables that choose, at start and on reset, which reader indexes begin unplugged and which are denied access. Users would set RFIDSIM_UNPLUGGED and RFIDSIM_NO_ACCESS as comma-separated index lists like "1,2".

Right now Bank's constructor only calls resize(startCount()), which honours RFIDSIM_READERS, and the reset path resizes the same way and resets each model. A new process therefore always sees every reader plugged and accessible. The only way to get other states is to call control functions inside that process, and a separately launched program can't do that. The new list, doctor and error-reporting paths in the CLI need exactly those states to be exercised.

I'll add a parser for index lists. It reads numbers with strtol, skips commas, stops at the first non-number, and keeps only values from 0 up to but not including RFIDSIM_MAX_READERS. A second step then marks those slots as not plugged or as RFIDSIM_ACCESS_DENIED, skipping any index that is not valid() for the current count, and calls follow() so the automatic choice moves off an unplugged reader. The constructor runs this after resize, and so does the reset path, so a reset goes back to the environment's starting state and not to all-plugged. The header comment needs a matching note. Tests should check that an unplugged index is skipped by automatic choice, that a denied reader cannot be opened, that out-of-range or malformed entries are ignored, and that reset restores these states.